CutTally keeps the running total for the current date in two places: its own day total and the last day item's total. The two are copied by hand on every record, so they can drift apart. The current day's total should live in exactly one place, and dayTotal() should still report it.

Right now addRecord adds each duration to dayTotal_ and then copies that value into days_.back().total. openDateBlock resets dayTotal_, adds the duration, and pushes a DayItem holding a copy. dateClosing and finish read dayTotal_. Any new path that updates only one of the two copies would make the day items disagree with what dateClosing reports. I'm dropping dayTotal_ and treating days_.back() as the current date block. Durations get added straight into days_.back().total, a new block pushes an empty DayItem before adding, and closing reads from it. I'd rather derive dayTotal() from days_ than keep a separate member and check it against days_ in some way, because with a single store there is nothing to keep in step.

There is one edge case. Before the first record, days_ is empty, and back() would be undefined there. So dayTotal() returns a zero TimeAmount in that case, and it has to return by value rather than by const reference, which callers probably don't depend on. finish() calls dayTotal(), so it does not read from the vector directly. Tests should pin that dayTotal() is zero before any record, that it equals the last day item's total after several records in one block and after a new block opens, and that the values passed to dateClosing match each block's total.